Every compiled rule keeps a second copy of its conditions for the coverage scan, even when the copy reads exactly like the classifier's conditions. Every condition also holds its single attribute test in its own vector. This wastes memory and allocations across many rules. Plain rules should share one condition list, and plain conditions should hold their test inline.

Right now each Condition stores `any_of`, a vector of AttributeCodes, even though only an OR group read member by member has more than one entry. compile_rule fills both classified_conditions and coverage_conditions. When read_alike finds them equal, it sets same_in_both_readings but still keeps both vectors. I'll give Condition an inline `test` plus `other_attributes` for the rare extra attributes. When the two readings agree, I'll free coverage_conditions and route the scan through a `scanned_conditions()` accessor on Rule. That keeps the callers free of the branch. read_alike then has to compare `test`, require `other_attributes` empty, and now also compare `ends_scan_when_unmet`, so sharing one list never changes how a scan stops.

Every caller of `any_of` has to move over: the coverage scan, the rule index, and every place that builds a Condition. This test's `plain` and `group` helpers are among them. `group` probably assumes a non-empty list. The test should check `scanned_conditions()` rather than coverage_conditions, because the latter is now empty in the alike case.